When a grid is sized for its content (its rows are measured as content), its auto rows stay at their max-content size even when the grid has a min height that leaves extra room. Chromium stretches those auto rows into that room, including when the grid is measured as a flex base size. We should match, so content measurements agree with the final layout.

Right now, in the rows_from_content branch, the code only calls size_tracks(Axis::Row, AvailableSpace::max_content()) and stops. The rows keep their max-content heights. Any space between their total and the grid's min height is left empty, even though align-content normal/stretch would grow auto rows into it in a definite-height layout. Chromium does the stretch here too, also when measuring a flex base size, so our content heights come out smaller. I'll look up the min height after sizing the tracks and, if there is one, call the existing stretch_auto_tracks with rows_, row_gap_, the content-box amount (min height minus padding_border_.height, clamped at zero by fmax) and style_.align_content. That way alignment rules stay in one place.

Where the min height comes from depends on the box. For an inherent() box it is in own_.min. Otherwise I'll ask engine_.own_sizes for this slot against input_.parent_size. An absent min height means no stretching. The other branch, unhold_rows_for_columns, stays as is. A test should pin down a flex item grid with auto rows and a min-height larger than its content: the rows fill the min height, and the item's base size matches Chromium. A case with a non-stretch align-content should show no growth.